The run-error test file, which covers guarded calls and how failures arrive as error numbers, also carries a check of UsableMemory, the least of the known memory limits. That check belongs with the memory-limit code. The file should test only guarded calls.

Today this file includes core/memory_limits.h only for one test, UsableMemory IsTheLeastOfTheLimitsThatAreKnown. It checks that the least known limit wins among physical, control-group and address-space limits, and that the fallback argument comes back when all three are nullopt. The rest of the file exercises CallGuarded and how errors such as std::bad_alloc map to errors::OutOfMemory. UsableMemory is being reworked alongside this, with its least-of loop going through a shared KeepLeast helper, and the undo budget is now described as an eighth of usable memory. So memory limits are becoming their own concern, and their test does not belong here.

I drop the test and the include from this file. Nothing else here uses memory_limits.h, but I still need to confirm the include is not needed indirectly. Before I remove the four cases, I need to make sure they still run somewhere near the memory-limit code. Those cases are the lone-physical limit, a smaller control group, a smaller address space, and all-unknown returning the fallback. They matter most now that the comparison is shared with ControlGroup. The guarded-call tests stay exactly as they are.